Several sources, including the Oracle branch of SqlDateLiteral, no longer match the project's formatter style because some expressions run past the line limit. The code should be reformatted so a format check passes everywhere, with no change to any generated SQL.

For dbtOracle, SqlDateLiteral returns a ternary. An empty value yields the fixed TO_DATE('01.01.1900', 'DD.MM.YYYY') text, and a non-empty one wraps quoted(value) in TO_DATE(...,'DD.MM.YYYY'). The second branch is aligned under the ? and probably exceeds the column limit. The formatter wants the condition on its own line after return, with each ? and : branch on its own line below it. The same kind of reflow is needed in other places: long QStringLiteral concatenations, addDatabase calls, SCOPED_TRACE streams and braced QStringList returns. These are all whitespace and line-break changes that the formatter settles.

I rely on the formatter's own layout and do not add local suppressions or hand-tune the wrapping, so later runs stay stable. The string literals in both branches, including the slightly different comma spacing between them, must stay byte-for-byte the same. Any existing tests on the Oracle date literal and the statement builders should keep passing unchanged. A format check over the whole tree is what confirms the work is done.